The table generator spends search time on (N, G) sizes whose lower bound is close to the 205-bet limit of a peña record. Those searches end well above 205, so nothing gets written for them and the time is lost. The generator should skip such sizes up front, and its header comment should say so.

Right now `solve` returns an empty result only when `lowerBound(n, g)` exceeds `kMaxBets`. A size whose bound sits a little under 205 still gets the full annealing run. The searches so far finish at about twice the bound, so those runs come out well over 205. The set is then not written, and the effort was wasted.

I'll tighten the early exit so a size is skipped when the bound is more than 5/8 of `kMaxBets`. I use the integer test `lowerBound*8 > kMaxBets*5` because it avoids floating point and keeps the check exact. That puts the cutoff at roughly 128, a margin above what a factor of two strictly needs, since the factor comes from past searches and is only approximate. I'll add a comment giving that reason.

The trade-off is that a lucky search near the edge is never tried. The run stays deterministic, so the output file keeps the same shape apart from those sizes now coming back empty. I'll also extend the header comment.

A test should check that a size with a bound just over 128 returns empty bets, and that sizes below the cutoff still produce the same sets as before.